Building a ref list sorts every reference through GitRef's full comparison, which works out each side's master/develop rank again on every compare. That is slow for repositories with many refs. Speed the sort up, but the resulting order must match GitRef's ordering exactly, ties included.

Today GitRefList::from sorts an index vector with std::stable_sort, and the comparator calls refs[a] < refs[b]. Each call repeats the shorthand checks against "master" and "develop" before comparing shorthands. I plan to work out a rank of 0, 1 or 2 plus a string_view of the shorthand once per ref. The comparator then looks only at those keys. I am keeping the index sort rather than sorting a copy, since the comment already warns that copying the records is costly. The danger is that the keys drift from GitRef's operator<, and nothing would catch that.

The existing ordering test sorts plain refs, so I want it to build the list from the same unsorted input, before the in-place sort, and check that grouped.direct equals the stable-sorted vector. That needs operator== on GitRef, which is worth confirming. Ties are the subtle case, so I am adding tags named "master" and "zeta" that share shorthands with branches. Stability must keep the branch ahead of the tag, as in the input. "B" before "a-branch" also checks byte-wise comparison.